The members' database tools (the query tool and the listing tool) reach straight into the whole application state. They lock the config to find the project's connections, they pull passwords from it, and they go through the approvals runner to ask the owner about writes. Because of this, the db code depends on the app's state and approvals headers, and the tools can't be driven by a benchmark or test without a full application behind them. The tools should depend only on a narrow view of what they use: a project's connections and directory, passwords, and the owner's answer. Their behaviour should stay the same.

Today `member_db_query` and `member_db_list` take an `AppState&`. In the query file, `find_shared_connection` locks `state.config`, calls `find_project`, and scans `project->dbs` for the first connection whose id or name equals `database`. It also counts how many connections share that name and copies out `project->cwd`. `ask_owner` builds the approval input and calls `request_approval` from the runner with `StandingRules::Apply` or `Skip`, depending on whether the name is unique. `db_target_with_password` also takes the state. The list file's `copy_shared_connections` does the same config lookup and keeps the connections whose `member_share` is not Off. So the db layer includes `lib/app_state.h` and `runner/approvals.h` only to reach three things.

I want a `DbHost` interface from `db/db_host.h` to stand in for those three needs. The first is `read_project(team, fn)`, which calls back with the project's connections and directory while the host holds whatever lock it needs. The second is `ask_owner(...)`, which returns an `OwnerAnswer` and takes a `StandingRuleChoice`. The third is the password lookup, which `db_target_with_password` and `find_db_connection` will take through the host. The app side gets an adapter, `AppStateDbHost`, in the bridge, built from the state. I'm choosing a callback for reading the project over a method that returns a copy of every connection. The callback keeps the copying where it is today: the query path copies one connection and the list path copies only the shared ones, all under the lock, with nothing escaping the callback by reference. A missing project now simply means the callback never runs. The query path then returns nullopt and the list path returns an empty `SharedProject`. That matches the old early returns.

The decision logic must not drift. The standing "db:<name>" rule still applies only when the name is unique in the project. The approval input keeps the same command and Thai description. The `CallEndToken` still withdraws the request when the member hangs up. The connection that was decided on is still the one that runs: `shared->conn` is moved into `db_target_with_password` rather than looked up again. The answer's `allowed` and `note` fields are read the same way, so `OwnerAnswer` has to carry both.

Other code has to move with this. The public header includes `db/db_host.h` instead of forward-declaring `AppState`, and its comment gains a line saying that connections, passwords and answers come from the host. `member_db_list` and `describe` change signature, and the async lambdas capture `&host` instead of `&state`. The host is then used from several threads at once, so the adapter's `read_project` and password lookup need to be thread-safe, which the config lock probably already makes them. The bench constructs `AppStateDbHost databases(*state)` and passes it to `print_member_round_trip` and `bench_read`. Other callers of `member_db_query`, `member_db_list`, `find_db_connection` and `db_target_with_password`, such as the MCP bridge, still need a look so they build an adapter too.

One thing to watch: the old approval types `ApprovalAnswer` and `StandingRules` stay in the runner. The adapter translates between them and the new types, and each rule choice must map to the matching standing-rules value so that Apply and Skip aren't swapped.

Tests can now use a fake host. They should cover these cases. A duplicate name skips standing rules and a unique name applies them. Matching by id or name picks the first in the owner's order. An unknown team or database gives "ไม่พบฐานข้อมูลชื่อนี้". A refusal with an empty note yields "เจ้าของไม่อนุญาต". The list omits connections whose share is Off and reports the empty message when nothing is shared. Existing integration tests through the app state should pass unchanged.